When an unlock reads a stored password value that is damaged (it holds a zero byte, or bytes the system's ANSI code page does not define), it is still treated as a usable password. Such values should be recognised as ones no lock could have written, so that they match nothing and are reported as unreadable. This matters on Japanese systems in particular.

Once a Pass value is unscrambled, nothing here tells whether its bytes are text a lock could have taken from the password box or the command line. So a value with a zero byte, or with an undefined code page 932 sequence, would be compared as if it were real. I want a helper next to JapaneseCodePage that answers this from native::TheSystem().japanese. On non-Japanese systems, any byte except zero passes. On Japanese systems, the helper follows the structure of code page 932. Bytes below 0x80 and 0xA1–0xDF stand alone. Lead bytes 0x81–0x9F and 0xE0–0xFC need a trail byte in 0x40–0x7E or 0x80–0xFC. The empty text counts as exact.

I check the structure by hand instead of asking the system to convert. That way the fake system in the tests can switch to Japanese and get the same answers. The tests should pin these cases: a lone 0x80 or 0xA0, a lead byte at the very end, a trail byte of 0x7F, and an embedded zero. The unlock code and the event text for "unreadable" values still need to call this helper and report the result.